The fortune result text is drawn by the label's own paint routine. Screen readers get little useful from it, and nobody can copy the answer. A new reading that happens to match the previous one goes unannounced. What is wanted: each answer is announced even when it repeats, how the answer came about is available as a tooltip and accessible description, and a right-click menu offers "复制" to copy the shown text.

Right now ResultLabel is a plain QLabel subclass that overrides paintEvent to wrap, centre and tighten lines. The main window builds it for Label10, stores it as a QLabel, and presumably sets its text directly. Assistive technology therefore hears nothing reliable when the answer changes, especially when setText is given the same string again. I'll have ResultLabel also derive from PaintedText from the accessibility header and return text() as its painted text. I'll add a show_answer method that records the previous text, sets the answer, puts the details in both the tooltip and the accessible description, and passes the before and after text to announce_text_change. I still need to check that this helper announces an answer that repeats. The main window should keep result_ as a ResultLabel so it can call show_answer. Any callers that set the result text directly need to switch to it.

For copying I'll build the menu in a separate create_context_menu method. contextMenuEvent then only pops it up, deleting it on close. This way a test can get the menu without opening a popup. The "copy" action is disabled while the text is empty. Tests should check that triggering "copy" puts the text on the clipboard, that the action is disabled when the label is empty, and that the tooltip and accessible description both equal the details.